The service's cycle and log handling lack coverage for behaviour users rely on. An item with a long cycle, such as an hour, should sync once at start-up and then stay idle until its cycle is due. Rewriting the configuration file, even with identical text, counts as a reload and should make every item due again.

The start-up log cut should drop lines older than the retention, seven days by default. It must keep recent lines and every line the starting service writes, including lines written while the cut runs.

An unreachable run should not count as a sync, so a long-cycle item syncs as soon as its target appears.

The existing service tests cover a stop requested during start-up, a watched item that runs after a change rather than on its cycle, and an unreachable target that warns once and then syncs. None of them uses a long cycle, so nothing shows that the cycle is respected between passes, or that a reload resets it. The unreachable-target test probably uses the default cycle. If so, it would still pass if an unreachable run were wrongly recorded as a sync, because the next cycle would soon retry anyway. Giving that item a cycle of "3600" makes the test fail unless the failed run leaves the item due.

For the long-cycle case I write "first" into a tree, start the service and wait until the target matches. Then I change the source to "second" and sleep about two passes. The target must still read "first". Next I write the same configuration text again. Only the write time changes, so this checks that the reload is triggered by the file changing on disk, not by its content differing. The target must then become "second", and the log must report exactly one reload. I compare against the same config string on purpose, because a content-based check would miss the case that matters here.

For the log cut I seed the log file with two lines in the service's timestamp format, local time with ".000" milliseconds. One is thirty days old and one is a day old. The risk is a race: the start-up line or the first copy could be written while the file is being rewritten and get lost, or the old line could survive. So I wait until the old line is gone. Then I check that yesterday's line stays first and that the "Sync service started." line follows directly with the " D Info\t" prefix. Each of the start-up line and the "Copied … to" line must appear exactly once, which catches both dropped and duplicated lines.

These tests need only helpers the fixture probably already has, such as log_lines, log_count and log_file. Whether the service itself needs changes to meet them still needs a look.